One QSKIP call in the Windows symbolic-link test is written on a single line that runs past the column limit the rest of the file keeps to. It should wrap like the surrounding code, so the formatting check passes and the line reads cleanly.

In the test, a call to CreateSymbolicLinkW asks for a directory link with SYMBOLIC_LINK_FLAG_DIRECTORY and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. When that call fails, the test skips. The skip message is built by joining the literal "this system makes no symbolic link here: " with systemText(int(GetLastError())), and the whole QSKIP(qPrintable(...)) sits on one long line. That line is wider than the wrapped call to CreateSymbolicLinkW just above it, so it probably breaks the project's line-length rule. Nothing about the behaviour is wrong. The problem is only the layout.

I am going to break the line before the + operator and line the continuation up under the first argument inside qPrintable. That matches how the CreateSymbolicLinkW arguments are aligned. I prefer this to pulling the message out into a local variable, because it keeps the edit small and leaves the skip path exactly as it is. GetLastError is still read right after the failed call, with nothing running in between. The check for Wine, which follows, stays as it is. No test change is needed, since the behaviour does not change.